Clicks and door rays in a tunnel can hit doors and objects standing in the neighbouring tunnels, through the walls, or objects behind the player. A newly started train can also appear right on top of the player and end the game with no warning. Clicks should only reach things in front of the player inside the current tunnel. A train should never start on the player.

Right now findDoorOnRay walks the door range for one end wall and returns the first door whose box the line crosses. The face test in GameObject treats the ray as an infinite line, so a door behind the eye counts as a hit. A door belonging to a side tunnel counts too, as long as its box lines up. I am making the face test reject crossings at negative t. I am also giving the Tunnel a containment check, holds, which takes the object's world centre relative to the tunnel position and accepts it if it lies between the near and far wall x and within half the wall width in z. Doors and switches sit exactly on a wall plane, so their centre can round a hair past it. I allow a small tolerance for that. The click path (isHitByViewLine) uses the same check against the current tunnel.

For trains I add isOnTrainTrack. It compares the player's z offset with the train model's half width, plus the player's half width, plus some side room. The scheduler can then hold a train in the player's tunnel until the player steps clear. Tests should cover three cases: a door behind the player is not hit, a door in an adjacent tunnel is not hit, and a wall-plane door still counts as held.